After the interpreter has finalized, PyGILState_Check can report that a thread holds the GIL when it has given it up to do native work. The check that decides whether a deferred Python error may be dropped now, and the similar GIL checks elsewhere, then trust a false answer. Whether a thread holds the GIL should follow from what the thread itself recorded, so that no Python object is touched without the GIL.

The kPython runtime passed to kestrum::CallerError decides whether a parked Python object can be dropped right away. Today it asks only PyGILState_Check and private_api::finalizing. Once the interpreter has finalized, PyGILState_Check may answer yes on any thread. A thread that is inside GilReleased would then Py_DECREF without the GIL. GilReleased now records the saved PyThreadState in host_thread::released_state(), and the other call sites move to holds_gil(), which reads that record. This runtime should agree with them, so I also require released_state() to be null. I keep the PyGILState_Check and finalizing terms for threads that never went through GilReleased, such as foreign threads that don't hold the GIL.

Because the lambda is noexcept and adds only a read of released_state(), it stays cheap. A test should release the GIL, let a CallerError holding a Python object be destroyed in that scope, and check that the decref happens only after the GIL is taken back. It should do this both before and after finalization starts.